In watch mode, three things go wrong today. If the watched folder, or a folder above it, is renamed away or replaced by another under the same path, the watcher keeps watching the old one and stops reacting to changes. A pass that a bad hour blocked is not retried when that hour ends, so the outputs stay stale until some input changes again, which may be minutes later. And playout programs that delete the document and write it anew often trigger a pass in between, which logs the document as missing. All three should be handled.

Right now `watch_inputs` asks the `QFileSystemWatcher` to watch each input and its folder, nothing more. When it compares the wanted list with what is watched, it only checks whether each path is in the list. A watch sits on the file or folder object, not on its name. So if the folder is renamed away and a new one appears under the same path, the path still counts as watched, and nothing tells me the watch now points at an orphan. Nothing above the folder is watched either, so the rename itself goes unnoticed.

I will also watch the folder's parent, skipping it when `absolutePath` returns the same path, as at the root. That catches the folder being renamed or replaced. For each watched path I remember what it named when the watch was added: a `FileStamp` kept in a new `watched_` map. On every refresh, a path is dropped if it is no longer wanted, and dropped and watched again if `replaced` says the stamp differs in `exists` or `fileNumber`. I move that comparison into its own `watch_paths`. After the removals I read the watcher's list again, because the old `watched` list would skip paths I just dropped. A path goes into `watched_` only if `addPath` succeeds, so the map cannot hold stamps for watches that do not exist.

Watching the parent still misses a folder replaced two or more levels up. Watching every ancestor up to the root would be noisy and would fire on unrelated activity. Instead I add a `recheck_` timer that calls `notice` every second. It runs only when polling is off, since with `--poll` the poll timer already calls `notice` on its own schedule. The refresh in `pass` then corrects any stale watch, so the worst case is about a second.

For the blocked hour, `pass` already gets back a `PassOutcome`. When it is `BlockedHour`, I start a single-shot `nextHour_` timer for just past the next local hour, using the `now` the pass ran with. Any other outcome stops that timer. `ms_to_next_hour` rounds down to the hour, adds 3600 seconds and one millisecond, and never returns less than 1. The timer has to be `Qt::PreciseTimer`: a coarse timer may be late by a twentieth of its interval, which for an hour-long interval means minutes.

For the delete-and-rewrite case, the new `document_just_deleted` check only applies when there are at least three inputs. The document sits at index 2. The check applies only when the document existed in `lastPass_` and is gone now. Otherwise it clears `documentGone_` and lets the pass run. The first time it sees the document gone, it starts `documentGone_`. It then re-arms `quiet_` for what is left of the one-second allowance and skips the pass. If the document comes back, the watch notices sooner. If not, that timer runs the pass that reports it missing. A real deletion is still reported, only a second later. The header comment should describe all three behaviours.

Tests should cover these cases:
- A folder is renamed away and a new one is created in its place, then a file in the new folder changes. A pass must follow within about a second.
- A pass blocked by a bad hour is made again just after the hour turns, with no input change.
- A document deleted and rewritten within the allowance produces no missing-document log line.
- A document deleted for good is reported once the allowance runs out.
- A folder replaced two levels up is picked up by the recheck.